On Windows 9x the disk scanner finds no disks. The branch that should load Halvex32.dll never loads anything, so the disk table stays empty. The DLL should be found by the normal search, beside the executable, or beside another loaded module. It needs both of its exports, its failures should go to the scan log, and it should be unloaded when the disk object goes away. Two hazards come with it. The DLL could report more disks than the table holds. And a sector transfer the DLL reports as failed currently counts as a full read, which hides bad blocks from the scan.

Today `LoadDiskDll` just returns 0. `m_hDll` is a raw `void*` that is never set, so `GetDiskinfo9x` and `ReadWriteSector9x` always bail out early. The 9x path therefore does nothing. Those two functions also have their own problems, which only stay hidden because they never run. `GetDiskinfo9x` bounds its drive-code loop by `kMaxDisks` but leaves `g_diskTable.count` exactly as the DLL wrote it. `ReadWriteSector9x` ignores what the DLL's entry returns and always reports `count * kSectorSize` bytes.

For loading, I want the OS calls behind a port the tests can script, reached through `DiskPorts`. It would be an optional `IModulePort*` that defaults to null, so existing callers keep compiling and simply find no DLL. I'll replace the raw module handle with a `UniqueModule` that unloads in its destructor. That way the destructor stays defaulted, and an early return can't leak the module. I'll drop the function-pointer typedefs from the header and have the port resolve the two exports, so the casts from a generic proc address live in one place.

The search goes in three tries. First the bare `kDiskDllName`, so the system search order applies. Second, the executable's directory, taken from `ModulePath(kNoModule)`. Third, the directory of the module named "locate"; I'm not sure why that particular name was chosen. During the third try that directory is made current, so whatever the DLL itself loads is found there too. The directory switch is a small RAII guard, so the previous directory is restored on every path. If the current directory can't be read, the guard leaves it untouched, because it could not put it back. Directories are cut at the last backslash. A path without one gives an empty prefix, and the load falls back to the bare name.

On entry, `LoadDiskDll` clears both function pointers and resets the handle, so a second load can't leave stale entries behind. A null port logs the same "load halvex32.dll error. dllname=%s" line as a DLL that is nowhere to be found. After a failed search, that line names the last path tried. If `GetDiskInfo` doesn't resolve, I log "GetProcAddress from halvex32.dll error." and return 0. The module stays loaded until the object goes, which is harmless. A missing `ReadWriteSector` is not fatal at load time; it simply shows up as failed reads. I'll add `HasDiskDll()` so tests can observe the handle.

In `GetDiskinfo9x` I'll clamp the table count to `kMaxDisks` whenever it exceeds it, whatever the call returned, and log "GetDiskinfo9x count=%u clamped to 4". Every reader of the table then stays in bounds, and the drive-code loop no longer needs its own cap. In `ReadWriteSector9x`, a zero from the DLL becomes a zero return, so the scan records a bad block instead of a full read. The header also needs the port include, the name constant, and the new member type.

Tests with a fake port should pin down several things. When the bare load fails, the second attempt uses the executable's directory plus the name. The third attempt uses the "locate" module's directory, makes it current during the load, and restores the previous directory afterwards. If the current directory can't be read, no directory change happens at all. After total failure, the logged name is the last path tried. A missing `GetDiskInfo` returns 0 but leaves `HasDiskDll()` true, and the module is unloaded on destruction. A reported count of, say, 9 ends up as 4 with drive codes 0x80 through 0x83. A zero from the read entry gives 0 bytes. A null port yields 0 and no DLL.